Passing an empty value to --paint or --max-frames, as in `--paint ""` or `--max-frames ""`, is accepted silently today. The tool then runs with the default colour or frame limit as though the option had never been given. An empty value is malformed and should be rejected with the same error that other bad colours or frame counts get, so that scripts with an unset variable fail loudly.

ParseToolOptions collects the raw strings for --paint and --max-frames into paintText and maxFramesText and validates them after the loop. The checks are guarded by !paintText.empty() and !maxFramesText.empty(). So an empty string looks the same as the option being absent, and it skips ParseColourHex and ParseInt32 entirely. The cause is that emptiness stands in for "not supplied". I'll track supplied-ness explicitly with two booleans, set when the loop sees "--paint" or "--max-frames". Then every given value goes through validation, and an empty one fails the parser.

An alternative is to reject empty values up front in the generic "needs a value" path. That would also touch the text options returned by TextOption, which may legitimately accept empty strings. Keeping the change local to these two options avoids that. A repeated option still overwrites the text, and the flag stays true, so the last value wins and is checked. Tests should pin down four things. `--paint ""` yields "malformed colour : expected RRGGBB in hex". `--max-frames ""` yields the positive-number error. Omitting either option still leaves the defaults. A valid value still parses.